Today the overlay loads every glyph up front, including large fallback faces, even when it only shows ASCII metrics or a preparation screen. It should load just what a frame needs. A toast in another script (for example Japanese) that arrives after the ASCII atlas is already uploaded must still render correctly.

Right now draw_notices locks g_notice_lock and copies g_notices while the frame is being drawn. That is after NewFrame, when the atlas is already fixed. If the atlas only holds ASCII, a notice carrying characters outside it has no glyphs, and it is too late to grow the atlas. So the notices a frame draws have to be settled before NewFrame. I'll make the presenting thread copy them into a file-level g_taken through take_notices. notices_have_glyphs then checks each taken text with has_glyphs, and build_frame can reload every glyph and rebuild before the frame starts. draw_notices just reads g_taken. A notice posted between the take and the draw shows up one frame later, which is acceptable. g_taken is only touched by the presenting thread, so it needs no lock. notify can still be called from any thread and still locks.

A test should begin with an ASCII-only atlas and then notify "言語: 日本語". It should check that every glyph is now loaded, that has_glyphs holds for that text, and that the toast renders correctly. It should also check that the log mentions ImGui init and the Noto fallback once each.